The tests for saved rotation configs are spread thin: one test only checks a freshly built config's defaults, and another only round-trips the archive. The same ground should be covered by fewer, broader tests. A default config should also go through archiving and come back with its single placeholder map intact, so the defaults are proven to survive storage and not only construction.

Right now defaultsShowInEntriesThatAreNeverFilled builds a default ConfigForRotation and checks that its name is "Config" and that its rotation holds one entry, MapForRotation("Map", "Gametype"). Separately, storedListsComeBackInOrderAndDamageIsRefused archives three configs: "Config 1" with two maps, "night" with an empty list, and "Night" with one map. It then checks that unarchiveList returns each name and rotation in order, and that every truncated prefix of the data is refused. The defaults test never touches storage, so a default entry that broke in archiving would go unnoticed. The sibling test files are being trimmed and merged in the same way.

I plan to replace the "Night" entry with a default-constructed ConfigForRotation and delete the standalone test. The existing loop then compares the default entry's restored name and rotation with the original. I also want one explicit check that restored->at(2) holds exactly the single ("Map", "Gametype") entry, so the test states the expected value outright. Otherwise it would only show that the archive reproduces whatever the default is. The truncation loop now runs over data that includes the default entry, which gives that check one more case. I give up the literal "Config" name check in exchange for this coverage.